A list's range can only fix the first component of its key. A window that wants rows matching the first two or more key components, for example one subject and one entry in a tracking file, cannot get that. It has to read the wider range instead. The range should be able to fix as many leading key components as the window has given values for.

Today setRange builds a fresh Record probe, sets the one field, and takes keyPrefix with a length of 1. Every call replaces the range, and only the first component ever counts. To narrow on more components, the model must remember the values already set. So I keep a probe record, rangeProbe_, built from file.def() in the constructor, and a list of the fields given a value, rangeFields_. On each call I set the field, add it to the list if it is new, and count the key's components from the start while each one's field is in the list. The prefix uses that count.

If no value has been given for the first component, the count stays zero. That probably means the whole file, so callers should set the first one. Setting the same field twice must not add it to the list again. A test should set two leading components and see only rows matching both. It should also check that setting the second component alone, or a component that does not follow on, does not narrow the range beyond what is set.